In the rules editor, opening a cell for editing and then leaving it unchanged still counts as a change. If I press Enter on a rule's comment in a session's rules and then close the cell with Enter or Escape without typing anything, closing the window asks whether to update the session, as if I had edited something. Only real edits should mark the rules as changed. Opening a cell and leaving it as it was should leave the document unmodified, and closing should then end quietly with the session's rules untouched. Users who browse rules this way should not be asked to save changes they never made.

There is already a test, ClosingAChangedSessionAsksToUpdateIt, which checks that a session with real edits asks on close and saves the result. The opposite case has no test: a session where a cell was opened and then closed unchanged. That gap is why no test catches the question. Ending an in-place cell editor probably writes its text back to the rule and marks the document modified without checking whether the text differs from what was there. Escape should count as a cancel and probably does, but I don't want to assume either path is clean, so I'll test both.

The cause is most likely in the commit path of the cell editor, or in how the view notifies the document. I still need to trace it from `m_pTextEditor` ending to where `SetModifiedFlag` (or its equivalent) is called. The fix belongs at that point: compare the edited text with the cell's current value and do nothing when they match. I'll avoid the other idea the code offers, which is to make the close-time question smarter by diffing the session's rules against the file before asking. That would leave `IsModified()` wrong while the window is open, so the title mark and the Save state would still lie. It would also treat the symptom in one place instead of the cause.

The test builds a session: `CParseDetails` with `IsSessionReference` set and a single rule. It links the session through `CRulesEditorLink::Create` and starts the editor on the link's file. Then it selects the conditional-before category and the first row, sets `m_nCurColumn` to `COLUMN_COMMENT`, and presses Enter on the list to open the text editor. It asserts that the editor exists, because otherwise the test would pass vacuously. It then types either "\r" or "\x1b". After each ending the document must not be modified, and the failure message names which key ended the edit. After both rounds it sends `WM_CLOSE` and pumps events.

The close must produce no modal at all. Any unexpected message box should appear in `AutomationFailures()`, so that list being empty is the real check that nobody was asked. `link.HasChanged()` must also stay false, which shows the session's rules were not rewritten behind the user's back.

On edge cases, the comment column is a plain text cell, so an unchanged comment is the simplest case. Other columns with special editors, such as action or lines, may have their own commit paths. Once I see where the flag is set, I should check whether they share the comparison. Doing two rounds in a row also covers a second opening of the same cell after the first, in case the first ending leaves state behind. An edit that changes text and then changes it back is a real edit sequence and is outside this case.

The same file also needs some tidying, which I'll do while I'm in it. The includes for `CDC.h` and `GdiObjects.h` are out of alphabetical order. A few case tables, a long `SelectText` call and two long `EXPECT_EQ` message strings need reflowing to the formatter's layout. The ternary in the key-to-character helper also needs its alignment fixed. None of this changes behaviour.